The new bias study by the control-chart method has to show numbers such as d2*, the repeatability and the bias in the usual general number form. That means up to 15 significant digits, no trailing zeros and "." as the decimal point. An exponent is used only when the plain digits would not fit, and a value that is not finite shows as empty. Today no such formatting exists. Results would print inconsistently.

The formatting module offers only FormatoNumero, which needs a pattern, plus date and text helpers. None of them gives the general form, so I am adding FormatoGeneral next to LineasTexto. It formats the absolute value with 14 decimals in scientific notation, which gives 15 significant digits and the decimal exponent. It drops trailing zeros from the digits and then chooses. It uses an exponent ("E+15", "E-03", always at least two exponent digits) when the exponent is 15 or more, or when a small value would need more than 15 digits after "0.". Otherwise it uses plain form with padding zeros or a decimal point. Zero returns "0", a non-finite value returns empty, and the sign is put back at the end.

The test should pin down these boundaries. It checks 1e15 against 123456789012345, and 0.0065 against 0.006499999999999802, which becomes 6.4999999999998E-03. It also checks rounding to 15 digits, as in 6.01158333333333, plus negative values, zero and NaN. Adding std::pair requires including <utility>.